The tests, tools and benchmarks hard-code the audio block size as 884 frames, and related sizes like 88400 frames or 353600 ring bytes, in many places. Make them follow the player's own block and ring sizes so a single definition governs them and nothing drifts if it changes.

Right now render_left works out how many blocks cover the requested ticks by ceiling-dividing ticks * tick_frames by 884, using 883 as the rounding term. It sizes its stereo scratch buffer as 884 * 2 and copies the left channel of 884 frames from each block. The same literal shows up in render_hash, the real-module energy check, the render tests, the benchmarks and the content test. If the player's block length ever changes, every one of these quietly renders or reads the wrong amount of audio.

I'll use the player's block_frames everywhere. The rounding term becomes block_frames - 1, so the ceiling division stays exact for any block size. Other files move to block_bytes, ring_frames and ring_bytes where they compared fixed byte counts. The counting helper probably moves the same way; its 882 frames per tick stays as it is. Since behaviour doesn't change at the current size, the existing render and ring-comparison tests should still pass. Those tests pin down that block and ring sizes agree with the player.